The hall of fame can be shown in the desktop and web front ends, but the shared scene that both draw has no picture of it, and nothing tests how it looks. The high-score frame should appear over the play field where the form places it. It should carry its title, the score rows with the chosen row highlighted, the name entry with a visible caret, and a New Game button. The caret has to sit between characters, so that a non-ASCII name such as "Zoë" is never split mid-byte.

The scene tests cover compose, the live scene and the slot clock, but the hall of fame has no scene. The page and desktop code need one so they can lay it over `live->frame(...)` without each drawing it its own way. I will write a scene builder that takes the form and a small view with the rows, the highlighted index, whether a name is being edited, the name and the caret. It places items inside `fraScores`, and the New Game button's rectangle comes from the same helper the desktop uses for its mouse hit test. Doing it in scene code rather than in each front end keeps the two identical and lets a plain gtest check it. The items get keys from a range apart from the controls' keys, so no motion is drawn for them. The caret is a count of characters, not bytes. Inserting "|" means walking the UTF-8 and skipping bytes of the form 10xxxxxx.

The test should check that the first item is the frame fill at the form's fraScores rectangle (67, 0, 345, 477). It should also find the title text and "New Game", and check that only the highlighted row, "second", has a background. With the name "Zoë" and caret 2, the field has to read "Zo|ë", which shows that the multibyte ë stays whole.